Error and warning texts that end up on the terminal are built as plain strings, and it is up to each caller to remember to clean and shorten the parts a plugin or user supplies. Some paths do this and some do not: a parameter name in a refused value, or the DISPLAY variable in the editor error, goes out raw. I want every such message to be cleaned and shortened the same way, with the type system catching any spot that forgets, and the existing messages kept.

Right now ParameterTable::find returns a juce::String built by hand. It passes names and host ids through terminalText and the key through shortText. checkValueText fills a juce::String warning, and its refusal text puts entry.name in raw. So cleanliness depends on every call site, and the helpers are easy to skip. I am giving these functions a return type for text meant for the screen. Literals can be joined to it freely, but outside strings only get in through shownText or shownShort, and lists go through joinShown. Auditing each juce::String return by hand would fix today's gaps but not stop new ones. A distinct type turns a forgotten wrap into a compile error. The same change reaches EditorWindow::open, WavFileWriter::start and finish, and readWavFile, whose name argument also becomes the shown type. toText still returns juce::String, so there I take shownText (cell).text() per cell.

The tests here only need to adapt. find and checkValueText results are read through .text(), and the warning out-parameter becomes the new type. I still need to check that comparing it against "" and streaming it into a gtest message compile, or else convert with .text() there too. What the tests should go on pinning down stays the same. An unknown key names Frequency, Stereo Mode, Range and MasterBypass. An ambiguous key lists each match with its host id. A 100000-character key yields an error under 400 characters. Clamp warnings still carry their text.